Lines reach the console in two ways: read from input, or handed straight to it by the viewer's typed console. Only read lines are held to the line-length limit. A typed line over the limit is run as if it were fine, so the same text is refused in one place and accepted in the other. Both should be refused whole, with the same message. Separately, the check that keeps a save from overwriting an output folder's lock file should be shared, so the viewer's screenshot paths can be refused in the same way.

Console::Run asks LineReader for a line and, when it gets TooLong, fails with the "a line longer than kMaxLine bytes; refused whole" text built inline. Console::Execute only checks for a NUL byte, and callers that feed it typed text bypass that length test entirely. I'll put the message into a file-level constant so Run and Execute report exactly the same words. I'll also have Execute refuse any line whose size exceeds LineReader::kMaxLine before the NUL check. The comparison must be strictly greater, so a line of exactly kMaxLine bytes is still accepted. The viewer's input buffer is meant to hold one byte more than the limit, so an over-long typed line can reach Execute and be refused rather than silently cut to fit.

In SaveScene, the lock-file test compares both the literal filename and the weakly_canonical one against kLockFileName, because the save follows links. The viewer's --screenshot option needs the same refusal, so I'll move the test into a shared helper in the output-folder code and call it here. That helper writes the error text when error is not null. SaveScene keeps its meaning by appending ", not a save file" under the same null check. I still need to confirm that the helper's wording, plus that suffix, reads sensibly. Tests should pin down four things: Execute accepts a line of exactly kMaxLine bytes, it fails with the shared message at one byte more, the NUL check still works, and saving onto the lock file, whether by name or through a link, is still refused.